The surface builtins table and the sprite/background drawing table each define their own local aliases for the values the short draw forms fill in on their own: a white blend colour, a scale of one, and the current drawing alpha. These definitions are duplicated, so the two tables could drift apart. The short forms such as draw_surface_stretched, draw_surface_part and draw_surface_tiled need to keep drawing white, at unit scale and with the current alpha, exactly as they do now. They should take those fill-in values from a single shared definition, not from copies kept in each file.

Right now this file defines `White` as `Fixed<0xFFFFFFu>`, `One` as `FixedAs<float, 1>` and `Alpha` as `Now<&GR_GetAlpha>` next to its short names for reals, singles and colours. The drawing table for sprites and backgrounds has the same three aliases word for word. The `_ext` entries take colour and alpha from the script. The short entries (draw_surface_stretched, draw_surface_part, draw_surface_tiled) fill those slots with the fixed rules, so they draw white, at unit scale, with whatever `GR_GetAlpha` returns when the call happens.

That copy in both files is the whole problem. The short forms work as they should. But if someone changed one copy, for example the alpha source, only half the builtins would pick it up. I want one shared header, function/Function_DrawRules.h, that owns these rules. Both tables include it and use `White`, `UnitScale` and `DrawingAlpha`. I'm giving the shared rules longer, clearer names because `One` and `Alpha` are too generic to export from a header. I'm leaving `R`, `S` and `C` local, since they are just this file's shorthand and the drawing file uses different short names (`Sprite`, `Frame`).

I could have put the shared aliases in Function_Args.h, beside `Fixed`, `FixedAs` and `Now`. That file is about generic argument-reading rules and is already being reshaped around `Converted`. Drawing-specific defaults like white and current alpha belong in their own small header. The aliases must resolve to exactly the same types as before: a uint32 white constant, a float one, and alpha read at call time rather than at table build. If alpha were captured when the table is built, it would go stale once scripts change draw_alpha.

Tests should check that draw_surface_stretched, draw_surface_part and draw_surface_tiled still pass white, scales of 1.0 and the live alpha to the renderer. The same goes for the sprite and background short forms. The `_ext` variants must be unaffected. A build check that no local `White`/`One`/`Alpha` remains would catch redefinition clashes with the new header.